The test suite has grown tests that repeat what other tests already check, or that lean on process-wide state. One Robustness test plays a whole round with the sound device shut down, and it overlaps the other scenarios. I want the suite trimmed back to focused tests that stay independent of one another, so failures point at one cause.

The Robustness test for playing without a sound device calls platform::ShutdownSound() and sets SDL_AUDIODRIVER to "none" with setenv. It then runs a full round: start cue, a shot, a bomb after four ticks, Esc. It checks the queued sound list, the score, the bombs and the game-over flag. Much of that is already covered by the shooting, bombing and game-over tests. The sound-cue part duplicates what the sound tests pin down, and the remaining test in this file covers the folder-recovery case. The setenv call changes the environment for the whole process. Unless the fixture restores it, which I still need to check, later tests could run against a different audio driver.

I'll drop this test rather than split it into smaller pieces, because its parts are already asserted elsewhere. The same trimming goes through the overlay, balloon, unpacker and picture tests. Some are folded into neighbouring tests, like the V5 header check and the escape sound. Others are removed outright. Afterwards the Robustness fixture should still build and its remaining test should run unchanged.